Saving a road can leave old table files beside the alignment file, and the road then reopens wrong. If a grade or slope table is emptied and saved, the old file stays and its rows come back at the next opening. If a road is saved under another road's name, that road's tables stay too, and an old equations file renames every station. Saving should leave beside the file only the tables the road has. A table file that could not be read or was refused at opening should stay untouched, so the user can fix it.

Today `HeightFiles` writes the grade and slope tables only when they have rows. The equations table gets special handling: it is written when it has rows, or, when a `.vxd` already exists beside the file, written as a table of no rows. So only the chain file is kept in step. An emptied grade or slope table leaves its old `.vxz` or `.vxh` in place. Saving under another road's name leaves that road's grade and slope files, and `LoadHeightsBeside` reads them back as this road's own at the next opening.

Extending the empty-table trick to all three files is the obvious fix, and I don't want it. It would litter the folder with header-only files. It would also overwrite a file that the opening refused, either because it could not be read or because its rows failed `ReadGradeCsv`, `BuildProfileOn` or similar. Such a file holds the user's data with a mistake in it. Quietly replacing it loses that data. So I'll stop writing the empty chain table altogether, so `HeightFiles` only lists tables with rows, and delete the stale files after the save succeeds.

Deciding what is stale needs one new piece of state: which beside-files were refused when the road was opened. `ReadBeside` already warns on an unreadable file, so it can also record the path in a list passed to it. `LoadHeightsBeside` clears `m_refusedBeside` first. Where a file parses but its table is rejected, a small lambda both warns and records the path, so the three branches stay alike. A file that simply does not exist is probably not reported as refused, which is right: there is nothing to keep.

`StaleTables` then returns, for each of grade, slope and chain, the beside path when that table is empty and the path is not in `m_refusedBeside`. It returns nothing when `m_strHeightsPath` equals `m_strFilePath`, because then the files beside already hold the tables as shown and nothing is out of step. `SaveControl` calls it only after `WriteFilesAtomically` succeeds. Removal failures are warned about with a new `kCannotRemoveTable` text but don't undo the save, because the road is already written. That needs a `RemoveFile` helper that unlinks the path itself, not a link target, and counts ENOENT as success. The file also needs `<algorithm>` for `std::find`. The `PutNewRoad` comment should say that 保存 now removes other tables beside the new road's file.

There are edge cases. A refused path is recorded under the name of the file it was opened from. So if the user saves under another name and later saves back to the first name, the refused file there is still protected, while an unrefused stale table at either name is removed. Whether `PutNewRoad` should also reset `m_refusedBeside` still needs a look, and I'd rather leave it as is than guess.

The existing emptied-table test becomes a wider one, and it should pin down three things. First, open a road with a refused `.vxz` and a good `.vxd`. Save it as a name that already has another road's `.vxz` and `.vxd`: the foreign `.vxz` is gone and the `.vxd` equals this road's. Second, empty the equations in 断链 and save: the `.vxd` is removed. Third, save back over the first name: the refused `.vxz` is byte-for-byte intact and the stale `.vxd` there is removed.